When the UV editor's target switches to another object, or its mesh goes away, a box selection or mouse press that was in progress carries over. The stale box or press can then act on the wrong object or on nothing. It should be dropped when the target changes or vanishes.

Right now syncWithDocument compares the target's object id (0 when not editing) with lastObjectId. On a change it clears the selection, stores the new id and sets autoFrame. It never touches the interaction state. So if the user is mid box-select, with modal at Modal::BoxSelect, or has pressed set, and the object switches, the gesture keeps going against the new object. The same happens when target.mesh becomes null, for example after the target disappears.

I'll keep the comparison result in an otherObject local and add a second check: if the object changed or there is no mesh, drop BoxSelect back to Modal::None and clear pressed. I only reset BoxSelect, not every modal, because other modals probably handle their own teardown and I don't want to guess about them here. That still needs a look. A test should start a box select or press, switch objects or remove the mesh, then check that modal is None and pressed is false. It should also check that an unchanged target leaves both as they were.